Several setup tests write files into folders that may not exist yet: a script under the data folder's nautilus scripts path, a file outside the program copy, a tool inside the copy, files under the settings folder. The plain test write helper does not seem to make missing folders, so these tests quietly depend on some earlier step having made them. That makes them fragile and hard to read. I want one short way, for all tests built on the shared setup fixture, to write a file and have its folders made first, and I want the existing tests to use it.

Today the install, uninstall and manifest tests call test::writeFile directly with paths like home.data() + "/nautilus/scripts/Nubo upload", outside + "/precious.txt" or copy + "/tools/nubopro". The fixture's own unpack already shows the pattern: it calls std::filesystem::create_directories on the parent before each writeFile in its loop. That strongly suggests writeFile does not make folders itself, so each of those test calls only works if the folder happens to be there already. I'd rather state that once than repeat it at every call.

I'll add a small static helper, put, to SetupFixture. It creates the parent path and then calls writeFile, and unpack will use it too. I'm keeping it on the fixture rather than changing test::writeFile, because other tests may use that helper. Whether any of them expect it to stay a bare write still needs a look, and this way its behaviour does not change. A protected static member also lets every derived test call it without a prefix. Then I swap the test::writeFile calls in the install, uninstall and manifest tests over to put.

One edge case matters. put must create only the parent folder, never the path itself. The test AnUnwritableMenuFolderLeavesOutItsLineAndItsArguments puts a plain file at home.config() + "/menus" precisely so the menu folder cannot be made. If put made the full path a directory, that test would stop testing anything. create_directories on a parent that already exists does nothing, so paths in existing folders behave as before. Reads still go through test::readFile, and the manifest that unpack writes still goes through writeFile, since its folder already exists by then. No new test is needed: the current tests, now free of hidden ordering, are the check.